The TextProgressBar tests still spell every string with QStringLiteral, but other test files are being moved over to the Qt 6 u"..."_s form. That leaves the test suite mixed. The QStringLiteral calls also make lines long enough that several statements wrap awkwardly over extra lines. I want this test file brought in line with the others, writing its literals in the shorter style and rewrapping where the new form lets a statement fit on fewer lines. Nothing the tests check should change: the same texts, values, comparisons and expected change list.

This test file has two cases for TextProgressBar. repaintsOnlyWhenTheTextChanges sets the bar text and counts paint events. It checks that setting the same text again causes no repaint and that a new text causes exactly one. tellsEveryChangeOnce records the barChanged signal and turns each emission into a "text at value" string. It compares the result against an expected list and then checks that value() is 100. Every string in both tests is written with QStringLiteral, and the file has no using directive for Qt::StringLiterals.

The reason for the change is consistency and readability, not behaviour. Neighbouring test files are switching to u"..."_s, and this one should follow. The verbose form is what forces the told << ... concatenation and the expected QStringList initializer onto extra wrapped lines. The _s literal gives the same QString, so the assertions keep exactly their present meaning.

I will add using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace. That matches how the other files bring the operator into scope. I prefer it to spelling Qt::Literals::StringLiterals::operator""_s at each use or adding a local alias. Then I replace each QStringLiteral argument with the u"..."_s equivalent. That covers the setBarText calls, the QCOMPARE expectations on bar.text(), the " at " separator, and the five entries in the expected list. After that, the told line fits on one line, and the expected initializer packs into three lines.

There are edge cases worth a moment. All the strings here are plain ASCII, so there are no escape sequences whose meaning could shift. The u prefix builds the literal from UTF-16, just as QStringLiteral does. Some files in the other changes still keep QStringLiteral around macros like QUILLMERE_BUILD_DIR, where a user-defined literal cannot attach. This file has no such macro uses, so everything can convert. QLatin1String or QLatin1Char uses elsewhere are a separate matter and stay out of scope. I also have to keep the number of setBarText and setBarValue calls, and their order, exactly as they are. The signal spy's expectations depend on that sequence.

Nothing else in this file needs to change. The PaintCounter helper and the event-processing calls stay as they are. The tests themselves are what pin this down. Both cases should still pass unchanged, with one repaint on a real text change, none on a repeated one, the five-entry change list, and a value of 100. That shows the literal conversion is purely cosmetic. A build with the project's Qt 6 version would confirm that the _s operator resolves.